The benchmark ratio table loses or mismatches cases timed with a manual clock or run for a fixed number of iterations. Their names carry suffixes beyond "/real_time", so they do not pair up with their counterparts. The table should group every case by its bare name.

RatioReporter builds its table by run name. Today it strips only a trailing "/real_time" before it records medians and pairs cases. A case that uses manual timing ends in "/manual_time" instead. A case with a fixed iteration count carries "/iterations:N", which comes before the timing suffix. Both leave the name different from the counterpart it should pair with, so their rows end up wrong.

I strip whichever timing suffix ends the name. I then cut everything from the last "/iterations:" onward. The order does not matter, because cutting from "/iterations:" onward also drops the timing suffix that comes after it. Using rfind keeps a name that happens to contain that text earlier. The size check that requires the name to be longer than the suffix stays. A test should check that "x/ours/iterations:5/manual_time", "x/ours/real_time" and "x/ours" all reduce to "x/ours".